The code builder is tied to the instance that owns it. It keeps an `Instance*` owner, writes build failures straight into that instance's error number, and pulls in the instance header to do it. This means the builder cannot be built or tested without a live instance. It also means it has no fixed view of the settings a statement started with. The builder should take the statement's settings for each build, the same settings its parse got. It should report errors to a caller-supplied place, or only to itself. Its observable output and error behaviour must stay the same.

Today `CodeBuilder` holds `Owner`, an `Instance*` set by `InitCodeBuilder`, and `InstanceCodeBuilder` lives in the builder file and allocates the builder in the local store on first use. `BuildProgram` is one long function. It resets every per-build field, skips out with 1 when `Copy[1]` is zero, and then runs a switch over section markers until `ReadPos` reaches `kProgramBufferWords` or a zero word. A local `fail` lambda drops the statement's temp tables when a FOR was seen or the program has a FLWOR, and copies `ErrorNumber` into `Owner->ErrorNumber` when there is an owner. That last step is the only reason the builder needs the instance. It makes the builder depend on the whole instance layer.

The parser and interpreter are already moving to a `StatementContext`: the statement captures `ContextOf(In)` in `Begin`, and the parser now receives it. I'll do the same here. `BuildProgram` gains a `const StatementContext&` and an optional `int32_t* instanceError`. It stores the context in a new `Context` field and writes the error through the pointer instead of through an owner. `InitCodeBuilder` takes no argument and starts with `DetachedContext()`, so a builder outside any statement still has defined settings. `InstanceCodeBuilder` moves next to `HaveWorkingObjects`, since creating the builder is the instance's concern. The statement's `Build` passes its captured `Context` and `&In->ErrorNumber`, so the instance still sees the error as before.

I could keep an owner pointer and just add a context. That would leave the include and the back-reference in place, which is the thing I want gone. A callback for errors is more machinery than an out-pointer needs.

While I'm in `BuildProgram`, I'll split it, since its loop carries half a dozen locals. The loop-carried state becomes a private `SectionWalk`:
- the caller's tables
- the current list
- the write flag
- the statement counter, starting at -1
- `WhereSeen`, `ForSeen` and `FlworStatement`
- the header position

Its `Writes()` replaces the old lambda. The field reset goes into `ResetForBuild`. The switch splits into `CompileSection` for the SQL markers and `EndStatement` for the OP_END block. The XQuery markers fall through the default into `CompileXquerySection`, whose own default still passes unknown words over.

The sub-functions return 0 on failure, and only `BuildProgram` runs the drop-and-report tail, so the failure path stays in one place. The FLWOR cleanup condition must read `walk.ForSeen`, which has to be updated by reference inside the helpers. Passing the walk by reference covers that. `ReadPos` handling must stay identical: OP_PUSH advances one extra word, and `EndStatement` advances once before emitting the header. The outer loop still does the final `++ReadPos` and the end check. The early `Copy[1] == 0` return now runs after the context is stored, which does no harm. The `--WritePos` after ORDER BY in a FLWOR statement reads `walk.FlworStatement`, and `EndStatement` clears it just as before.

Tests should check several things. A failing build sets `*instanceError` to the builder's `ErrorNumber`, and passing null does not crash. FLWOR statements that fail in a later section still drop their temp tables. Subselect code pointers and the table list after a subselect are unchanged. The write flag is set for GRAB, SELECT FOR UPDATE and the XQuery updates. A fresh builder built through `InstanceCodeBuilder` works with only a context. Any other callers of the old `BuildProgram` signature or of `Owner` still need a look.